Appending bytes to a compressed file, or joining two compressed files end to end, goes unnoticed today. When the file's last bytes do not start with the integrity trailer, the decoder takes it for the first, checksum-less format. It decodes the front and reports only that no checksum is present. A damaged trailer identifier has the same effect. I want the file itself to say whether a trailer follows. I want the decoder to check that the coded data ends exactly where it should, and to report any bytes that follow it, giving their count. Older files must still decode.

Right now `TDecompressionJob::Execute` reads the options record straight into `Flags` and calls `ReadTrailer`, which looks only at the file's last padding-plus-trailer bytes. If those lack the identifier, the scan finds no trailer, and after the last byte the job stores `TChecksum::Absent`. Nothing ties the trailer's position to where the coded stream really ended. A file with bytes tacked on therefore looks like an old-format file and loses its checksum check without any error. The root cause is that the reader has to guess the layout from the tail alone. The header never records that a trailer was written.

I'll use one bit of the options record's extra byte to say that padding and trailer follow, and keep the next three bits reserved. `Encode` writes the header with `Flags.WithTrailerBit()`, so only the header carries the bit. The models keep seeing the plain options. I could have inferred the layout from the tail more cleverly instead, but that never separates "old file" from "new file with junk appended". The reserved bits give later layouts a clean refusal path: a file with any of them set is rejected as made by a newer version. On reading, I keep the raw record in a local `stored`, check the reserved bits, and set `Flags = stored.WithoutContainerBits()` so nothing downstream depends on container bits. `ReadTrailer` gets told whether the file is flagged. For a flagged file it can probably search back some distance for the trailer rather than give up at the very end, and it can treat a trailer whose check holds for the right identifier as damaged.

The decoder reads a fixed number of bytes past the end of a complete coded stream. Once the last output byte is restored, I know exactly how many coded bytes it consumed. That count is what the file delivered, minus what still sits in the coder's buffer (`Size - Offset`), plus the zeros fed past the stream (`Overrun()`). I measure from the stream position just after the header, which I record as `codedStart`. `CheckCodedEnd` compares this count with the scan and returns the trailer, if any, and the number of bytes following. I compare the content hash first, then require zero following bytes. That way the message can add that the front's own data matched its checksum, which helps when two files were joined.

Compression must also refuse options that already carry container bits. Otherwise a caller could smuggle a trailer or reserved bit in and write a header that lies about the layout. That check goes before anything is written. The listing code needs to follow the same rules: it should show the checksum as stored, none, missing or from a newer version, and report the options without container bits.

Tests should cover these cases:
- A plain round trip still decodes, with a verified checksum.
- A first-format file without the bit still decodes with an absent checksum.
- A flagged file with N bytes appended fails as corrupt, and the message gives the byte count.
- Two joined files fail the same way, and the message mentions the matched checksum.
- A flagged file whose trailer identifier has a flipped byte is refused as damaged, not taken as old format.
- A header with a reserved bit set is refused as newer.
- Compressing with a container bit already in the options is refused.
- A truncated flagged file reports that it ended early, not that it has trailing data.